The coordinate state lives in a process-wide singleton reached through corvid::Coord(), so the motion routines use hidden global state. Instead, each card's library state should hold its own coordinate state, the routines should work on that card's state, and the tests should check that per-card state.

Right now the list and stop tests read listState through corvid::Coord(), which is a global accessor. The motion code does the same: Line reaches Coord(), Line and ArcByAngle call SegmentStart, and SendArc calls list.Send(), all with no card argument. The coordinate state is moving into the card, and those routines will take an SCard& and send through list.Send(card). Once that happens, the global accessor no longer reflects what the library uses. So this test should read the state the same way the code writes it, through Lib().coord.listState. The assertions stay the same: listState is 0 after the plain list and stop commands, and 1 after CV_AddList and CV_CrdAuStpOn. I keep the ClearReceived and RealOf checks as they are.

This is only a change of accessor in this file. The axis, mapping and solve tests get the same substitution, and I assume the fixture exposes Lib(). I should still check that Lib() returns the same instance the CV_ entry points act on. Otherwise the expectation would pass or fail against a different object.